The job and model code spell the protocol's error kinds ("internal_error", "disk_full", "session_unreadable", "transcript_save_error", "not_implemented" and others) as hand-typed strings in several places. A typo would quietly send clients a kind they do not recognise. Every kind should come from the single protocol vocabulary. The JSON decoders for the job records also repeat their own null and non-object checks, each with its own error wording. And general text and errno helpers sit inside the jobs code, where other components cannot easily reuse them. Behaviour and wire output must not change.

Right now, Decode for jobs.Progress handles null and non-object values itself. It returns success for null, fails with its own "cannot decode a non-object into jobs.Progress" message otherwise, and only then builds a json::ObjectReader and chains Field calls. readJob builds a reader with no type name at all. The models catalog decoders follow the same pattern but word their failure messages differently. Since ObjectReader can take the target type's name, I want the reader to own the null and non-object handling. Decode for Progress then becomes one chained expression ending in Finish(), and readJob passes "jobs.Job" so its errors name the record they came from. The edge case to watch is null. Today a null progress decodes to success with the struct untouched, and the reader has to keep doing exactly that, or an older job.json with "progress": null turns into a quarantined session. I still need to check the reader's null path before relying on it.

The kind strings are the bigger risk. classify returns "internal_error" twice and "session_unreadable" twice. SaveError returns "disk_full" or "transcript_save_error". Unavailable::Run returns "not_implemented". None of these is checked against anything. The protocol already defines kind constants such as KindInternalError, KindSessionUnreadable, KindDiskFull, KindTranscriptSaveError and KindNotImplemented, so I will build each jobs::Error and Classified from the constant's Name. Classified and jobs::Error hold std::string, so where a Name has to become a string I convert it explicitly. The text that reaches clients stays byte-for-byte the same, and the human messages, including the "(nil)" and TypeName() fallbacks, are unchanged.

I considered keeping the literals and adding a test that compares them with the protocol table. That only finds a typo after someone writes one. Referring to the constants means a misspelled kind cannot compile. The models side makes the same move at the same time: IsKind takes a protocol::Kind, and Canceled, NetworkError, Damaged, Unavailable, Internal and DiskFull build their errors from protocol names. Jobs and models then share one vocabulary.

CutText does not belong in this file. It repairs UTF-8 and trims whole characters to a byte limit, which is a general text operation. The tracker code is about to include common/text/utf8.h, so that is probably where it should live. IsDiskFull is a general errno check that walks the whole cause chain, because As<> stops at the first Errno, and it looks for ENOSPC or EDQUOT. I will take both out of this file. SaveError still calls IsDiskFull, so the function must stay declared wherever it moves, with the same "check every link" behaviour. I also need to check every caller of CutText in the jobs code and point it at the new header.

Besides this file, the tracker and attempt code is being reshaped around Manager::Impl and an internal header. That is why the include changes there. I need to confirm that every jobs translation unit still sees the declarations it used before, and that nothing still includes the old manager header only to reach these helpers.

Tests should pin down the following. Decoding null into Progress succeeds and leaves the defaults. Decoding a number or an array fails, and the error names jobs.Progress. A bad job.json produces an error that mentions jobs.Job. classify(nullptr) still yields internal_error. An unreadable store error still maps to session_unreadable. An error chain with ENOSPC deeper than the first Errno still makes SaveError return disk_full. CutText still never splits a multibyte character.